The code that reads and writes the workspace index file is spread across member functions of the workspace manager and the record class. Because of that, the format can only be exercised through a whole workspace with its writer lock and pinned directory, and the record class carries parsing and serialising code that has nothing to do with its own state. I want the index format to be a self-contained unit: given a record, a registry, an open directory or a file descriptor, it should parse and emit the format on its own. Existing behaviour, errors and output must stay exactly the same.

Today the reader is the nested class SpaceMan::IndexReader, driven by SpaceMan::readIndex. readIndex takes an IndexPlace and opens place.name relative to place.dir with open_regular_at, records the file identity in `seen`, and hands the open descriptor back through `opened`. SpaceMan::writeIndex does two jobs at once. It drives replace_file_at through the WriterLock::Saving, and inside the lambda it walks `structs`, calling appendSection on each record and flushing whenever the buffer reaches kChunk. Line parsing lives in StructConfig::parseLine, and section output lives in StructConfig::appendSection. The format therefore cannot be reached without a SpaceMan or a StructConfig member call, even though it only needs data passed in.

I will move all of this into the index_format namespace. Its closing brace moves to the end of the file, and `using namespace index_format` goes away. IndexReader becomes a plain Reader with its own typedef for SpaceMan::Registry, since it is no longer nested. readIndex becomes read_index. It takes the owner, the dirfd and the name explicitly instead of an IndexPlace, which keeps the pinned-directory type out of the format layer.

parseLine becomes parse_line, taking the StructConfig it mutates for attribute lines. appendSection becomes append_section, taking a const StructConfig and reading items, id, extrefcount, intrefcount and structtype through it. These fields need to be reachable from a free function, so their access from StructConfig needs a look, and so does Reader's use of the owner.

I will not move writeIndex wholesale. The lock-and-replace part belongs with the writer lock, which other code is moving behind `disk`. So I will split out only the record emission as write_records(fd, registry, path), keeping the same chunking and the final flush. The replace_file_at call, with its temp prefix, `kept`, `written` and `durable` handling, still has to live in SpaceMan code and call write_records from its lambda. Someone must make sure that caller exists and that load calls read_index with the pinned place's descriptor and name.

StructConfig keeps its public surface. appendSection, typeName and isChildType stay as members, but they now live beside the record code: appendSection delegates to append_section, and the other two go to format::item_type and format::names_record. import_kv calls index_format::parse_line with an empty file name and line 0, exactly as before. The anonymous namespace holding apply_attribute now sits inside index_format, which is fine because parse_line is there too. The declarations go into the index_format header, together with the includes for the fd and identity types.

The edge cases must keep their current shape. append_section measures first and stops at the first item whose line_length is zero. It writes the lines before that item, then throws UNREACHABLE, so the bytes already written stay in `out`. parse_line must still reject an unknown suffix with UNIDENTIFIED_SUFFIX, and it must still return false for attribute lines and true for items. The reader still clears `ordered` when keys arrive out of order. read_index still throws CANNOT_OPEN_FILE with errno both when the open fails and when identity_of fails.

Tests should pin these down directly against the free functions, now that that is possible. A record serialised with append_section and parsed back line by line through parse_line should round-trip. write_records over a registry large enough to cross kChunk should produce the same bytes as concatenating each section. Errors from parse_line should name the given file and line, and the empty file with line 0 when called via import_kv. The partial-output-then-throw behaviour of append_section should be checked. read_index on a non-regular entry in a directory should fail with CANNOT_OPEN_FILE.